The print dialogs do not match the forms they are meant to reproduce. The batch print dialog, the page number dialog, the print dialog's settings strip and preview, and both calibration wizard steps are sized and arranged by automatic layouts. They come out at their own sizes with shifted controls, and labels can be clipped or overlap the lists. Each window should have the form's exact size, converted from twips at 15 per pixel. Every control should sit where the form puts it, the grey frames and lines should be drawn, and every text should be shown whole.

Today the batch print dialog builds everything in a QGridLayout. The title and the help button go in row 0, the grid in row 1 with its columns sized to their contents, and the tip in row 2. The window's size is whatever the layout asks for. The tests accept this. For the print dialog they expect the strip at (3, 3) and the preview's left edge at 3, and only require the preview top to be greater than the strip's bottom. The calibration steps only need a width of at least 581 and a height of at least 393. Nothing checks the batch dialog's or the page number dialog's size, and nothing checks that labels read whole.

The cause is that layouts add their own margins and spacing and take sizes from size hints. The result drifts away from the forms' measurements. The Song 10.5 text can also end up wider than its label, or lie over a combo box. The forms give every place in twips, so the fix is to place each control directly from those numbers through the shared twips-to-pixels conversion. For the batch dialog that means a place helper calling twipsToPixelsX and twipsToPixelsY. I could keep the layouts and pin fixed sizes on them, but the margins would still move things. Layouts also cannot express the grey frames lying under the controls or the one-pixel line above the buttons.

Rounding decides several numbers. At 15 twips per pixel, the print dialog's strip at (3, 3) twips lands at (0, 0). Its rows of 335 twips become 22 pixels, so the strip's height must be a non-zero multiple of 22, and the preview must start on the row right after the strip. The batch dialog's 5895 by 5655 twips becomes 393 by 377. The calibration steps' 8715 by 5895 twips becomes exactly 581 by 393, with the white panel at 160, 40 and a size of 409 by 265. The page number dialog's 3960 by 2985 twips becomes 264 by 199.

There are edge cases. A label should take the room its text needs from where it stands, so it gets moved and then adjusted to its text rather than given a fixed width. The batch grid's header and its five rows must fit in 145 pixels with no vertical scroll bar. That probably means lowering the minimum section height and sharing the height between them. The part list should be as wide as its entries need, but no wider than 4 pixels short of the copies caption at 224. In the calibration panels the form's own boxes may overlap the empty lower part of a label, so the clash check should only cover the height the text really uses. The test pattern's picture is a label with no text and has to be skipped. Only step 1 draws the grey line above its buttons.

The dialogs themselves have to change. The batch dialog goes to absolute placement with named frames (rangeFrame, partFrame, buttonLine). The print dialog, the page number dialog and both calibration steps need the same treatment, with a stepPanel object name on the calibration panel. The calibration step classes also need their buttons and edits reachable from the test. The nominal edit is probably a CalibrationDistanceEdit, which is why the test needs that header.

The tests should pin each window's exact size and each control's exact geometry, that the grid shows without a scroll bar, and that the frames hold their lists. They should check the grey line by pixel: grey at y 320 and the column gradient at 318 in the batch dialog, and grey at 320 but not at 322 in step 1. For every label they should check that it lies inside its parent, is no smaller than its size hint or height-for-width, and overlaps no visible combo box or line edit.